The print command cannot print a painting. Loading one for printing fails with "this build has no painting file reader yet". Printing should read the real painting file: its shapes, its stored print layout and its colour numbers, with numbers placed the same way the document places them. Then a saved painting prints the way it was laid out.

Today the print settings header declares its own TPrintLayoutBlock, with fields such as UserPaperWidth, UserPaperLength and OutlinesBlack. Page drawing also declares its own TPrintLabel. The CLI loader only throws. Now that the painting file reader exists, it is the natural owner of the layout block, since that block is part of the file. If I kept a duplicate struct here, it would clash with the reader's type or need converting field by field. So the settings header should include the painting file header and drop its own definition. The conversions then have to follow the reader's field names: PaperWidth, PaperLength and OutlinesInBlack. OutlinesInBlack is probably already a bool, because ApplyPrintLayoutBlock assigns it directly. For the same reason, TPrintLabel becomes an alias of the number placement's label type.

The loader then fills TPaintingForPrint from ReadPaintingFile and builds the colour palette from the shapes. It defers PlaceNumbers through a closure, with terminal progress and messages. The palette entry point also changes, so that the command goes to printing only when "--print" is among its arguments. A test should check that MakePrintLayoutBlock and ApplyPrintLayoutBlock round-trip the paper and frame values. It should also check that a file read from disk gives the same print layout and labels.